On the sample site's issue listing page, the relative link to article 7 of volume 94, issue 1 seems to resolve to a URL outside /content/, so it misses the article. It should land on /content/94/1/7 like the page's other article links, so tests that follow relative links find a real article.

In issueListing, most links are written from the root: "/content/94/1/" for the whole issue and "/content/94/1/1?x=2" for the citation link. The entry for articleTitle(94, 1, 7) is the exception, written as "../content/94/1/7". That one is there on purpose, so the sample site covers relative hrefs. But a single "../" climbs only one level from the listing page's directory. The page probably sits two directory levels below the root, so the link ends up under some other directory and not /content/.

I want to keep the link relative, because making it "/content/94/1/7" would drop the relative case the site is meant to cover. So I add a second "../", which takes resolution up to the root before "content/94/1/7". If the listing's route ever moves to a different depth, this link breaks again, so I should check where issueListing is served. A test should load the listing, resolve each href against the page URL, and check that the article 7 link comes out as /content/94/1/7 and that the page it opens carries that article's title.